Results are reported in two ways: workflows such as the hex import and the firmware update return one enum, while the firmware update's write, verify, config-page and EEPROM helpers still return bare ints. I want one named result vocabulary shared across all of these, so outcomes pass upward without ad hoc translation.

Today the import step's header pulls in workflowresult.h. Both importHexFile overloads return WorkflowResult: FileUnreadable, ImportFailed or Success, and the overload without a hold also returns Busy when holdBusy() fails. The firmware updater's writeAndVerify, updateConfigPage and writeEepromDefaults return int, so their callers must interpret raw numbers before they reach finish(). I am replacing WorkflowResult with a single Result type in result.h and making those helpers return it too. This is better than keeping two enums with a mapping between them, because a mapping is another place for codes to drift.

In a shared enum a bare "Busy" becomes ambiguous, probably with a device being busy, so I am renaming it SessionBusy. The header comments and every return site need the same rename.

Callers must follow: importFirmwareFile, MarkerJob::connect, importFile and fromWorkflow, FirmwareUpdate, and whatever else includes the old header. importFirmwareFile must still turn FileUnreadable from the temporary working file into ImportFailed.

Tests should pin down four things:
- importHexFile returns SessionBusy while another hold is active.
- It returns FileUnreadable for a missing file.
- It returns ImportFailed when the reset vector cannot be moved.
- The firmware import path never reports FileUnreadable once the probe has opened the file.